Reading the date list and the national draws file splits the whole text into owned line strings, even when only the first few thousand lines are ever looked at. Several callers also carry their own private copies of the same "first N lines" splitting loop, written slightly differently each time. I want one shared way to take a text's leading lines without copying them, and a matching way to count filled lines over them. The line-splitting rules (CR, LF, CRLF, no trailing empty line) must stay exactly as they are now.

Right now splitLines walks every character, appends into a std::string, and pushes a new owned string at each CR or LF, treating CRLF as one break and adding a final line only if the text doesn't end on a break. countFilledLines takes a vector of std::string and counts the non-empty ones among the first `limit`. Callers like parseDateList call splitLines on the whole text and then count only among 10001 lines, so a huge file is copied line by line for no reason. Meanwhile the download check has firstLines, another module has lineViews, and dateLineCount has its own loop, all reimplementing the same view-based split.

I'll add a shared leadingLines(text, limit) that returns string_views, using find_first_of("\r\n") and stepping by 2 for CRLF, otherwise 1. Its rules match splitLines: a break at the very end adds no empty line, and an empty text gives nothing. splitLines then becomes leadingLines with an unlimited count, converted to strings, so there is one definition of the rules and not two. For counting I'll overload countFilledLines on a span of string_view and share the body through a small template over begin plus min(size, limit). That keeps the existing vector<string> callers working.

Callers then switch to views: parseDateList, dateLineCount, firstDateLines, the national parsers, and the download check use leadingLines, and dateLineCount and the download check drop their private loops. Tests should pin down the split itself: "a\r\nb" gives two lines, "a\n\nb" keeps the empty middle line, a lone "\r" counts as a break, a trailing break adds no line, and the limit stops early. They should also check that filled counts stay the same under either overload.